The printed page of the rigid design memo does not read like a finished engineering memo. It has no lines for the project, section, author and reviewer to be filled in by hand. Inputs appear under the dialog's captions, such as k, rather than the manual's names. The long check equation can break in the middle of Q's formula. The iteration table gives each thickness's sum but not the traffic it supports, whether that reaches the design W18, or a final verdict. The page should read as a self-contained justification of the adopted thickness.

The printed-page test builds a page for the guide's rigid example in each record state. Today it expects the k row in the data to be named by the dialog caption `RigidDesignCaptions.Label4`. The check part's table has six rows, with Q at row 3 and the sum of the terms at row 5. The columns are headed "prueba anterior", "última prueba" and "redondeado". Nothing on the page says how many ESAL each thickness carries, and nothing states whether the design passes. A reader has to take the summed log10 W18, exponentiate it and compare it with 5100000 themselves.

I want the page to carry the same structure a reviewer would expect on paper. First come the hand-filled lines: Proyecto, Tramo, Elaborado por, Revisado por. These match the `RecordProjectRows` that the shared fixtures now define for every copy of the record. On the page they are a list of labels with blank lines to write on, so I expose them as `HandFilled` rather than as data rows with empty values. The data keeps its 3 + 9 + 2 entries, but the k row takes the manual's name, `KRecordName`. The fixtures rename So, Mr, J and Cd the same way, so the page and the clipboard/file record agree.

For the equation, I don't let the layout wrap wherever the width runs out. The first line carries its text as `Pieces` that may only break between terms. The pieces are "log10 W18 = ZR·So", the 7,35 term with −0,06, the ΔPSI term, and the Q term, so Q's own formula is never split. A line with nothing to break, like `Lines[1]`, has a single piece equal to its value. That keeps the renderer uniform, since it always lays out pieces.

The table gets more explicit headings: "iteración anterior", "iteración final", and "espesor adoptado (redondeado al ½ plg superior)". After the four term rows and their sum at row 4 come the traffic each thickness supports (4979706, 5325595 and 6147824 ESAL) and a row comparing each with the design's 5100000. The previous iteration falls short, which is exactly why the iteration continued, and the final and adopted thicknesses reach it. Q moves to the bottom as "Cociente Q" because it is not one of the terms that add up. Keeping it between them, as now, suggests it is part of the sum. Its previous-iteration cell stays empty as before. Below the table, a `Closing` entry named "Conclusión" states the comparison for the adopted D = 10,00 plg and ends with "cumple".

Other places have to follow. The record's headings gain technical-unit columns, and `RecordCells` gains `TechnicalValue`/`TechnicalUnit` (Ec in kg/cm², Sc in kg/cm², and Mr in the flexible cases). The record-entry tests fill them, and `PrintTo` shows them. The Qt record test's table reader probably needs to skip the "Conclusión" row and tag the ESAL row with its unit so it doesn't collide with the log10 rows. Its printed-line helper also appends the technical value beside the SI one. I still need to check that the row ordering of the copied record matches the page's.

The test should pin down the exact hand-filled labels and the k name. It should also check the exact pieces of the equation and the single-piece fallback, the new column headings, the eight rows with their order and values, and the one closing line's text. In particular, the "no alcanza" in the previous-iteration column shows the comparison is computed per column, not assumed.